Every checked parameter in the module definitions spells out its annotation twice: once as its rule and again as the text "int", "str" or "Optional[bool]". Every docstring also begins with a hand-written signature line that repeats all names, types, defaults and the return annotation. These copies drift apart silently when a parameter changes. I want each `__doc__` signature line built from the parameter list itself, with output identical to today's docstrings, including the kestrins module's annotation-only style. I also want the rule-derived annotation to be implied unless it is spelled differently.

Today `Param` is a plain aggregate of name, rule, annotation and fallback. Each module writes a checked parameter as `{"source_id", Rule::Int, "int"}`, with the annotation text typed by hand next to a rule that already determines it. `FunctionDef::doc` holds the entire `__doc__`, and its first line is a signature written by hand, such as "list_pelorins(int source_id: int, bool is_synchronized: Optional[bool] = None, ...) -> List[SyncItemReadSummaryV1]" followed by a blank line and the description. That signature repeats the parameters, defaults and return annotation already recorded in the same `FunctionDef`. The argument-checking code also hard-codes "int", "bool" and "str" in its wrong-type messages, which is a third copy of the same naming.

The fix is to give each rule its names in one place. A `rule_names` function returns the annotation a rule publishes ("Optional[bool]") and the type it asks for ("bool"), with both null for Unchecked. `Param` gains constructors so the common forms stay short. A bare name is unchecked and unannotated. A name with a rule takes the rule's annotation. A name with a string is unchecked but annotated with a class. A name with a rule and a string covers the override case, such as "str | None". A default comes last in each form. I prefer constructors to a runtime fallback ("use the rule's annotation when the field is null") because the annotation field then always holds the published text, and nothing downstream has to repeat that lookup. The `OptionalStr` comment loses its "str | None" mention because that spelling is now an explicit override.

`make_function` then generates the signature line from the parameters and `returns`, and `doc` becomes only the text after it. A null `doc` means the line stands alone. Two styles exist in today's docstrings: the typed one puts the rule's type in front ("int limit: int = 100"), and kestrins shows annotations alone ("name: str | None = None"). A `SignatureLine` choice, Typed by default, passed through from the module definition, reproduces both. Unchecked parameters get no type prefix. Unannotated ones print just the name. A required parameter prints no "= ". The None and int defaults have to render as "None" and the number.

On the checking side, `apply_rule` takes just a `Rule` and reports Passed, WrongType or Failed instead of formatting the message itself. The message can then come from the rule's type name. The same routine serves results: `check_str_result` and `check_int_result` fold into `check_result(Rule, Ref)`, with thin inline wrappers so callers stay unchanged. `convert_int` goes away, so I still need to check for any remaining callers and move them to the shared path.

Edge cases: adding constructors makes `Param` a non-aggregate. Every existing brace initialiser must still resolve to exactly one constructor. A string literal and a `Rule` cannot be confused, but I should still compile all modules and watch for ambiguity with the defaults. Then every module's docstrings lose their leading signature line and redundant annotations. kestrins also needs the Annotated style, or its docs would change.

Tests should pin `__doc__` to the exact former text for a typed function with mixed defaults and unchecked class-annotated parameters (`list_pelorins`). They should do the same for an annotation-only override (`create_api_token`) and for a function with no parameters. They should also confirm the wrong-type messages for arguments and results read as before.